When a line keeps delivering input that nobody asked for (a peer pouring out garbage, or a backlog still arriving over the network), a request should not go out into that stream. Today only a bounded amount of stale input is thrown away before the request is sent, so noise that is still arriving can be mistaken for the reply. Before each request and each retry, the line should be clear and silent. If it keeps talking, it should be opened afresh. If it still talks after that, the request should not be sent, and the caller should get a distinct result state that says so.

Right now `Run` calls `DiscardStale`, which returns only an errno. Underneath, `ByteStream::DiscardInput` reads until nothing is waiting or until `kDiscardLimit` (64 KiB) has gone, then returns. It never waits to see whether more input arrives, and on a tty it leaves bytes sitting in the driver's queue. A peer that floods the line therefore gets past the discard step, and our request lands in the middle of its output. The byte cap exists only so the discard step cannot spin forever. A time limit bounds that better, and a cap measured in bytes cannot tell a short burst from endless input.

I'm changing `DiscardStale` to return the new `ByteStream::Discarded` result, which carries bytes, quiet and took. A new `ClearLine` will hold the sequence: discard the stale input; if the stream had ended while the line was idle, reopen it (the logic that now sits inline in `Run`); then, if the line is still talking at `kTalkingLimit` (1000 ms), trace a note and open it afresh. A new connection or a reopened device starts without the backlog, which is better than discarding for ever longer. On the fresh line I pass `listen`, because a peer that floods every connection may need a moment before it starts. If the line is still not quiet, the request is not sent and the result is code 0 with the new state `kStateKeptTalking` (6). That state also needs documenting in the header comment.

Retries go through `ClearLine` too, with `reopenEnded` false, and a refusal ends the loop carrying its result. Tests should cover three cases. First, a peer that floods without end: the result is state 6 and nothing is written. Second, a peer that floods only the old connection: the request goes out after the reopen. Third, a few stale bytes followed by silence: the request goes out, and the line is not reopened.